Tests can only start a program and wait for it to end. Some flasher tests need to act on a program while it runs. They need to wait until a given line of output appears, send it a signal, or stop reading its output so that its later writes fail. The helper for this should still kill the program and collect its exit status.

Today runProgram spawns the program with spawnCaptured and keeps the pid and output fd as locals. It reads until the deadline or end of output, kills the program with SIGKILL when overdue, closes the fd and reaps it with exitStatus. A test never gets a handle to the running program. So I am turning that body into a class that owns pid, outFd and the accumulated Finished. The class gets waitForOutput(text, timeoutMs), signal, closeOutput and finish(timeoutMs), and runProgram becomes RunningProgram(argv).finish(timeoutMs), so the existing callers behave the same. Copying is deleted because the object owns a process and an fd. The destructor kills and reaps a program that was never finished.

The awkward case is finish after closeOutput: there is no fd left to read to its end. So I poll until it ends or the deadline passes instead, sleeping 10 ms between checks. The poll uses waitid with WNOHANG | WNOWAIT, so the child is not reaped and exitStatus can still collect its status. finish sets pid to -1 so the destructor does nothing afterwards. waitForOutput checks the text it has already buffered before reading more, so text that came in an earlier read still counts. Tests should check these cases. Waiting for a marker and then signalling should give the expected status. After closeOutput, finish should still end with the program's own status, or with -1 and a kill on timeout.